The tag-from-web dialog tests reach into the dialog through accessors that exist only for them: the track table, the track list, the list of files, and the fetched picture. The other tests in this round drop such test-only hooks as well. These dialog tests should check what a user would see instead. That means the list found by its control id, the header's check icons, the rows and the file names in the list, and whether the picture frame actually shows a picture. Once the tests no longer use the accessors, the dialog can drop them. The tests then pin down visible behaviour rather than internals.

The dialog tests now call dialog.trackList(), dialog.trackTable(), dialog.files() and dialog.picture(). These accessors sit in the dialog's public section next to record(). They are there only so the tests can peek at state. The dialog itself has to keep them around, and the tests end up checking internal members rather than what appears on screen. I want the accessors gone from the header, so every use in this test file needs a replacement built on visible widgets.

The list is easy to replace. The file already has a control<T>(dialog, id) helper, and the track list is control 1005, so I look it up by id the same way the tests already find the combo box and the checkboxes. The track count after a drag works the same way. Instead of asking trackTable()->trackCount(), I check that the model has two rows, the new track and then the mark, and that the mark row's file column reads "Drag files here to ignore or add". The other test had checked files().count(nullptr) == 2 after Keep Open without Keep Files. Here I check that the model is left with four rows and that row 3 holds zzz.mp3. The written files have left the dialog, and the file set aside stays below the mark. The exact row count is a claim about the layout, so I need to be sure of it.

For the header checkbox I stop asking trackTable()->isChecked(comment). I read the header's DecorationRole icon for the column, render it to a 16 by 16 image, and compare. I capture the comment column's icon before the click and assert that it is not null. After the click the comment icon has to differ from the captured one, and the composer's icon still has to equal it. The composer column is the control here: it shows that the captured image really is the checked state and not just some icon that changes on every repaint.

The picture is the hardest part. The dialog stores a QImage, but the user only sees what is painted inside frame 1069. I grab that region of the dialog and look for any pixel whose channel spread, max minus min, is more than 100. The fixture covers are coloured. The frame border, the background, and any placeholder text are shades of grey, so a strongly coloured pixel means a picture is there. This is a heuristic, and its weakness is a greyscale cover, which would read as "no picture". The covers in these tests are coloured, so it is fine for now. I use std::max and std::min with initializer lists, which means including <algorithm>, and QIcon needs its own include.

The refused-picture test runs over several cases. Its check becomes showsPicture(dialog) == c.fetched, so the helper must also return false when the picture is refused. That way it tests both directions. The MusicBrainz test uses it to show that the Cover Art Archive front cover reaches the screen.

Beyond this file, the dialog header loses trackTable, trackList, files and picture, while record() stays. Any other caller of those accessors probably needs a look before I remove them. The tests should pin down the visible results: which rows the list holds and in what order, the text of the mark row, the difference between checked and unchecked header icons, and whether the frame shows a coloured picture.